Running KVRJOBSTR, kvrjobctl or kvrjobsvc with --help, -h or --version should print usage or version text and exit with status 0. It must not write a log entry or try to contact the service. Someone checking which build is installed, or looking up the usage, should never start the controller or leave traces in the main log.

I can't tell from this file whether the programs already handle these flags. Any handling probably sits in each program's argument parsing, so I still need to check that code. The risk is that the flag check runs too late, after the banner is written or after contact with the service is tried. The only safe point is before any logging. An end-to-end test is the right place to pin this down, because only a real run shows that the main log stays empty.

The test uses an empty ProgramDir and runs ./KVRJOBSTR with each flag. Output goes to out.txt with 2>&1, so text on either stream counts. The test checks for exit 0. It checks that "usage: KVRJOBSTR" appears for --help and -h, and "KVRJOBSTR 1." for --version. It also checks that MainLog() stays empty. For kvrjobctl and kvrjobsvc I check only --version, and the output must begin with the program name followed by " 1.". kvrjobsvc is not in the program directory, so I call it through KVR_BIN_DIR. Matching on the major version only keeps the test from breaking on minor version bumps.